The import tests still build invoices as untyped `TIva` records and attach those to imported lines, while the import code is moving to the typed `books::Invoice`. The test fixture's invoice lines should carry typed invoices, read by field rather than by column name, so the tests follow the imports' real data shape and keep compiling as the imports drop `TIva`.

Today the fixture's `invoiceLine` takes a `TIva`. It fills the `ImportedLine` by calling `Fecha()`, `Tipo()` and `NumDoc()`, and by reading `VentComp` and `Concepto` through string-keyed `text()`. It then stores a `shared_ptr<TIva>` in `l.iva`. The imports now work on `books::Invoice`: the assembler opens a `books::Invoice`, and the poster copies typed fields. So `l.iva` probably has to hold a `books::Invoice`, and the helper has to read the plain members `fecha`, `ventComp`, `concepto`, `tipo` and `numDoc`. The lower-case option stays and lowers `tipo`.

The journal fixture's `invoice(...)` builder still returns the old record. I won't rewrite it here. A small `typedInvoice` wrapper converts that builder's result with `toInvoice`, and it passes the same arguments through, `irpf` defaulting to 0. Callers of `invoiceLine` then need to hand it the converted invoice. Tests should still check that an imported invoice's type, number, account and concept reach the line unchanged. They should also check that a lower-case type is accepted, since the assembler upper-cases it.